The soak harness fails only when a match is left unfinished. A run where restarts happen at absurd rates still passes, for example almost no corners, or fewer throw-ins than corners. The soak should also fail when per-match restart counts drift far from what real football would give.

SoakTotals already accumulates match and restart counts and can Describe them. The soak's main returns 1 only when there is a first fault. The counts themselves are never checked, so a simulation bug that skews restarts passes silently. I want a check that returns an empty string when everything is plausible, and otherwise text naming each count outside its band. Main then prints that text and exits with 1, after the unfinished-match check. I am choosing loose bands over a tight comparison to an average because the matches are short and the totals noisy. I also add one ordering check: there should be at least as many throw-ins as corners, since the ball leaves at the sides more often than behind the goals.

I divide in integers, with rates in hundredths per match against bands such as 30..600 for corners. Zero matches returns empty to avoid division by zero. I use a 64-bit product so 100 times a large count can't overflow. A test should pin that a zero-match total yields nothing, that a count exactly at a bound passes, and that throw-ins below corners gets reported.